The signed-file fuzz target writes its input and output to fixed names under /tmp, built from the process id, and deletes them in a destructor. Like the other fuzz targets, it should instead keep its scratch files in a folder that belongs to the process.

Today the Scratch struct puts its input at "/tmp/vx_fuzz_signed_file." followed by getpid(), and its output at that name plus ".out". Its destructor unlinks both files, which, with getpid(), is the only reason the file includes unistd.h. A predictable name in a shared /tmp can clash with other runs. The resolver and catalog targets are moving to a shared helper, vxfuzz::ScratchDir() in FuzzScratch.h, and this target should match them rather than keep its own scheme.

I'll build the input path as ScratchDir() + "/signed_file" and leave the output as input + ".out". I'm dropping the destructor and the unistd.h include because the catalog target no longer removes its folder either. That suggests the helper owns the folder's lifetime, though I still need to confirm that it cleans up at exit. Nothing else in this file used unistd.h. A test would check that the target still writes and reads both files inside the scratch folder, and that it leaves nothing behind in /tmp.